The AbbreviateFunction test file does not follow the project's formatting conventions. The header under test is buried among the other includes instead of coming first, and the test-case table packs six pairs onto overly long lines. Bring the file in line with the style, so formatter checks pass and the table stays easy to scan, without changing test behaviour.

The test file includes gtest, then RecordTestSupport.h, then core/records/RecordFormat.h. Our include style probably wants the header under test first, in its own group, so that it is checked for self-containment. The cases array in MapsTheSixNamesAndLeavesOthers puts six pairs on each line. That is likely past the column limit, and the alignment padding is uneven. I'll move the RecordFormat.h include to the top, followed by a blank line, then gtest and the support header. I'll rewrap the twelve pairs into three rows of four and align the columns, which is what the formatter should produce.

The cases themselves stay the same, in the same order: the six mappings, the pass-throughs such as FREQ and TEMP, lowercase volt, VOLT:DC, and the empty string. The loop and assertions don't change either. No test needs updating; the existing expectations already pin down the behaviour. I'll check that the formatter leaves the result unchanged. Other test files may need the same include reordering, so that is worth a look.